In the antenna and mount windows, controls inside group boxes are placed at fixed coordinates, and nothing makes sure they stay clear of the box's frame line and caption. Depending on the style and font, a child can sit on the frame, cover the caption, or run past the right edge. I want group boxes drawn predictably and a startup test that catches any overlap.

Today both windows create plain QGroupBox objects: groupBox() on the antenna side, and gbMount in TfrmMount::buildControls. The children are then placed at laid-out pixel offsets such as y 20 inside gbMount. Where the frame and caption end up depends on the Qt style, so the test has nothing fixed to compare against. I'll add a group box class in platform/Controls that paints its own etched frame. The top line runs at half the font height, and the caption is drawn at a fixed x inset on that line. The class exposes FrameTop() and CaptionRect() so a test can ask the box where things are, instead of guessing from style metrics. Both windows then construct that class.

The test walks every group box in frmAntenna and frmMount. It skips any box that isn't our class, since a radio group's inner box is laid out by Qt. For each direct child it checks three things: the child's y is below FrameTop()+1, its geometry doesn't intersect the caption rect, and its right edge stays within width−3. An empty title gives an empty CaptionRect, so the caption check passes trivially in that case. CaptionRect adds a pixel of air around the caption ink, so a child sitting right under the caption ink counts as touching it.